The picture editor (Tonwerk) reports to the user through one program-wide popup and a shared global record of the last alert. Any test of the editor has to clear that shared state and wait, polling for up to five seconds, for the popup to close. The editor should instead report to whichever popup its owner gives it, the way the main window uses its own. Its picture state should also shrink from six overlapping copies to the three that matter: original, current and the undo copy. Tests should be able to read the last message and close the popup without global cleanup.

Today an editor test builds `frmManipulate` from a picture alone. The editor then talks to `notify::frmmsnpopup::instance()` and records what it says in `notify::alertState()`. The tests work around this. `closePopup()` closes the singleton if `notify::isPopupLoaded()` and then spins with a `QElapsedTimer`, calling `QTest::qWait(10)` until the popup is gone or 5000 ms pass. The cancel and failure tests clear `AlertMessage` by hand, and the failure test compares `AlertKind` against "picture". So every test is coupled through hidden state, and one test's leftover popup can leak into the next.

The cause is that the editor reaches for a global instead of being told where to speak. I want the constructor to take a `notify::frmmsnpopup&` first, ahead of the picture. The caller decides the target: in the program it is the main window's popup, and in the tests it is a popup the test owns. The main-window tests already reach the popup through `w->popup()`. The save and scan tests hold a `notify::frmmsnpopup` as a fixture member and now call `saveScan(popup, …)` and `acquireScan(popup, …)`. So the editor is one of several places moving the same way. The shared test helpers `testpopup::dismiss`, `lastMessage`, `tellsOnly` and `clickWhenUp` replace the copied close-and-wait code in each test file.

For the editor tests I considered giving each test its own popup, as the fixtures do. But these are plain `TEST`s, and helpers like `brightened()` build their own windows. A single `popup()` accessor is simpler. It returns a function-static object created with `new` and never deleted, because a widget destroyed after the tests' QApplication is gone is asking for trouble. I keep the singleton-plus-reset approach out: it is exactly the coupling being removed.

The second part is the picture state. `editor::PictureSlots` exposes `Original`, `NewImage`, `picOrig`, `picDest`, `picundo` and `Picture1`, and the opening test checks all six equal the picture. Several of them are clearly the same thing under different names. I want `editor::EditedPicture` with `original()`, `current()` and `undoCopy()`. Every check of `picDest()` becomes `current()`, and every check of `picundo()` becomes `undoCopy()`. `f.NewImage()` on the window stays as it is. The opening test is renamed to talk about states rather than slots. It still checks that the 24-bit bitmap object holds the original.

Edge cases matter in the messages. When a filter is cancelled mid-run, nothing must be written to current or the undo copy, and nobody is told anything. That becomes an empty `lastMessage` on the popup that was dismissed before the run. When a filter fails because one is already running, the message stays "A filter is already running.". The old `AlertKind == "picture"` check becomes `tellsOnly`, meaning the popup informs without asking a question. After dismissing, one undo still goes back to the opening picture. The empty-picture editor must also accept the popup and stay harmless.

The rest of the code has to follow: the `frmManipulate` constructor, its call site in the main window, and probably everything that read `alertState()`. The tests should pin down a few things. All three states start equal to the opened picture. After each menu filter, current equals the shown image and the undo copy equals the input. Undo is one level deep. Coming back to the window keeps current as the edited image. The message checks should go through the given popup, not any global.